The fuzz harness for the page scanner, like the rest of the tree, does not follow one consistent layout. Access specifiers sit at the left margin, short guard clauses take two lines, and some check calls run past the line width the other sources keep to. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want this file brought into the shared style so that formatting the whole tree leaves it unchanged. Nothing the fuzzer does or checks should change.

Today the harness reads the top two bits of the first byte as the click number and turns the rest of the input into a page with NUL bytes made blanks. It takes `thorough` from the low bit of the last byte, calls `ScanPage`, and then checks the `PendingQueue`. The queue lists must have equal lengths, every URL must be absolute and within `kMaxUrlChars`, each click must be "-1" or the page's click number, and each base must be the page's base. None of that logic is wrong. The problem is purely its shape. `public:` and `private:` in `Host` start at column zero, the `size < 1` guard and the NUL-replacement `if` each span two lines, and two `check` calls are longer than the line limit the other sources are wrapped to.

Rather than hand-edit this one file, I am applying the same formatting rules across the tree. The neighbouring sources get the same treatment. Their access specifiers are indented by two, short one-line function bodies are expanded, long declarations such as the `ScanPage` prototype are wrapped, and single-statement loop bodies move to their own line. Fixing only this file by eye would drift again at the next edit.

The things to watch are that wrapping never splits a string literal or changes its text, and that the trailing comment on the NUL-replacement loop stays on the loop header. The `check` messages must stay byte-for-byte identical so failures still read the same. To pin this down, I should rebuild the fuzz target and replay any existing corpus to confirm nothing behaves differently. Running the formatter a second time over the tree should produce no further changes.